When the bar condition of a right-panel histogram is wrong, the error message is poor. If its parentheses do not nest, the user only reads "the parentheses of the bar condition do not nest". If the condition is well-formed but SQLite rejects it, the raw database error is shown, or else "the quote table lacks columns". The message should name Bar_Cond, show the condition text the user wrote, and give a specific reason, so a bad setting is easy to find. A quote table that lacks columns should keep its own separate message.

FillSide calls storage::AndGrouped on histogram.bar_cond and treats a missing result as "do not nest". It then builds the dating query, steps through the rows, and at the end puts two different faults into one branch: a failed query and rows that are not full. It reports the query's error text, falling back to the missing-columns message when that text is empty. Nothing in the message says the bar condition was the cause.

The left-panel level and fractal readers and the unload writer are being moved to a shared pattern, and I'm applying it here too. First, storage::GroupRefusal gives the reason before the query runs, and storage::NamedConditionFailure wraps it with the name "Bar_Cond" and the condition text. Second, a storage::ConditionBound is built on the database before Prepare, and if the query fails, bound.Why(query) turns the failure into a reason for the same wrapper. I could keep testing the AndGrouped optional, but it only says "no", not why. Once GroupRefusal has passed, calling AndGrouped afterwards is fine.

The two end conditions now get separate branches. A failed query is reported as a condition failure. A query that succeeds but returns rows without enough columns still reports "the quote table lacks columns". The bound has to exist before Prepare, so a prepare-time syntax error is also caught.

Tests should cover three cases. An unbalanced Bar_Cond should produce the named refusal. A condition that names an unknown column should produce a named failure that contains the condition text. A narrow quote table should still report the missing columns.